The run log's closing list of files written leaves out the log file itself, even when `--log` is given or a batch line names a log file. The log should name its own file, as an absolute path, so a reader has a complete record of every file the run produced.

In this file, `Run` fills a `tAnalysisContext` from the options, but nothing tells the analysis that a log file exists. The log is saved by the front end only after the run ends, so the run cannot include it in the end-of-run file list it writes. The fix is to give the context a `LogFile` field and let `tRun::Finish` append it to the listed files. Here I set `ctx.LogFile` only when `o.Log` is not empty, so runs without a log list nothing extra. I pass it through `Absolute`, just as the other paths are made absolute.

My local `Absolute` duplicates the one in the merge command. I am replacing both with a shared `AbsolutePath` from AtomicFile.h. The settings logging also needs that function. Note that the merge copy had no empty-name guard, so the shared version's handling of an empty name probably needs a look. The batch runner and the GUI worker have to set `LogFile` as well. A test should check that the end lines name the log's absolute path when `--log` is relative, and name no log when it is omitted.